A list file holding a control character is misread in both directions. The program's own Korean-beside-Chinese list, such as 윕撮, is read as UTF-8. An editor's "air" followed by DEL becomes rare Chinese characters. The wanted outcome is that each file reads the way its writer wrote it, with the header comment of ListFileBytes describing the new rule.

Today, when the UTF-8 reading holds a control, CanBeTheProgramsListBesideAControl accepts the UTF-16LE reading if IsPlausibleListText passes once zero-width characters are set aside, or if it is a single-alphabet word below U+2000. IsPlausibleListText rejects any Hangul beside Han. That turns away the program's 윕撮, whose bytes include 0x15. It also accepts whatever DEL or a C1 lead byte makes of an editor's ASCII or Chinese, such as 楡署 or 裧羱.

I don't want to loosen or tighten the check everywhere, so I split it on the kind of control. Beside C0 controls only, Korean syllables (U+AC00–U+D7A3) may sit beside Han, but jamo still may not, because digits like "11" make ㄱ. Beside DEL or C1, every ideograph, including extensions, compatibility ideographs and plane 2–3 surrogates, must be common Chinese, and no syllable may sit beside Han. The function now also needs the UTF-8 units. IsPlausibleListText stays the same for other callers. Tests should pin 윕撮, 罗, 胂 and "HTZ\x7F" as UTF-16, and "air\x7F", 爱+DEL, "nike \u0096pro" and "11\x0B456" as UTF-8. The header comment on ListFileBytes needs rewording to match.